The game server has three connection-handling problems. A participant that never reads what the server sends makes the server buffer data for it without bound. A connection closed at a game's end can linger indefinitely if its data never drains. And when the lobby frees a seat before the deal, the old connection keeps standing for that seat. Unread data should be capped, closes at game end should give up after a short grace period, and a freed seat's connection should be closed.

Today `apply` writes relay output with a plain `socket->write`, so a reader that never reads grows our buffer without limit. At game end it calls `disconnectFromHost`, which waits until the buffer drains, possibly forever. I'll route every send through a helper that checks `bytesToWrite()` against a new per-connection limit in `Limits`. Past the limit, it logs the peer address, marks the socket so nothing more is written, and queues an `abort` instead of aborting inline. Aborting synchronously would fire the loss handling (`dropped`, relay `leave`) while `apply` is still looping over this batch of effects, so the queued call lets the loss arrive as an ordinary departure afterwards. For the end of a game, I keep the gentle disconnect but add a single-shot timer parented to the socket that aborts it after `kCloseGraceMs` if it is still connected.

Separately, the lobby can free a seat before the deal: a player gave up, a seat expired, or the table was reset. Today the game connection for that role survives. I'll register a seat-freed listener on the lobby in the constructor and clear it in the destructor. The handler acts only when a relay exists and is not yet playing. It clears the role, applies `relay->leave`, then aborts the socket. Because `lobby_.reset` probably fires this listener, in the game-over branch I move the reset after the roles are cleared, so the listener finds nothing to do. Tests should pin down that a non-reading client is cut off while the others go on, that game-end closes finish within the grace period, and that a freed seat drops its connection.